The central player building is called "headquarters" in code, but everywhere else it is the town hall. The mismatch confuses readers and makes searching for the concept unreliable. The code should use the town hall name throughout, in interfaces, members, accessors, test doubles and fixtures, with behaviour left as it is.

This file defines test doubles for the play level. ObjectivesView::getHeadquartersResource reads from a `headquarters` pointer and returns 0 when it is null. PlayLevel's constructor creates a GBuildingNode, sets its level scene, and hands the raw pointer to `view.headquarters`. The interfaces these doubles override (IObjectiveLevel's resource and workers getters, the level's gold and building accessors, IHintLevel's has/get methods, ILevelHeadquarters, IPlayHeadquarters) are being renamed to the town hall form. So the overrides here must follow, or they stop overriding and the build fails.

The fix is a rename only. I keep the null check on the view, the construction order, and the ownership through CRefHandle exactly as they are. While I'm in there I collapse the getter onto one line. The header fields, the hint-level double and the fixture code that adds Money, Materials and Gold must switch to `townHall` at the same time. The existing asset tests should still pass unchanged apart from the names. Comments that still say "headquarters", such as the one in getTownHallWorkers, need a look afterwards.